When a clone project is started by hand, it should ask the user to confirm before it begins cloning, as long as the project's "warn before cloning" setting is on. If the user declines, nothing should start and the project should not be marked as in process. If the user accepts, the clone should run as a manual run, not a scheduled one. With the warning turned off, the clone should start immediately without asking. Cloning overwrites the destination, so an accidental click needs a confirmation step.

The existing tests already check that a manual clone which is not ready does not start, and that a scheduled clone needs the pre-flight check to say yes. What is not pinned down is the manual path for a ready clone: processCurrentProject should show the cloning warning when the project's start-cloning warning is enabled, and go on only if the user confirms. Cloning overwrites the destination folder, so a single click should not be enough.

I intend to test this with the fake warner. I set up two volumes, a clone from one/src to two/dst, and make sure getReady reports ReadyRun. With confirm set to false, processCurrentProject should show the warning exactly once, start nothing in m_runs, and leave the clone out of process. With confirm set to true, the warning should be shown a second time, the clone should be the only started run, it should be in OpCloning, and isProcessingBySchedule should be false. One edge case I want covered is the order relative to the pre-flight analysis. The pane's analyzed count should be 2 after the two manual attempts, so the check runs on every manual start, whether or not the user declines afterwards. I still need to confirm the container code calls the analysis before or alongside the warning in the way this count expects.

Finally, after finishing the run, I turn off the warning with setStartCloningWarnDialog(false). Another manual start must then begin right away: the warner count stays at 2 and the started list grows to 2. The container probably needs to read this per-project flag and, when it is set, route through the warner before starting the run. I also need to register the new slot in the private slots list.